The `--json` summary says nothing about U-tubes, even when the layout is a U-tube bundle. For a U-tube layout it should report how many U-tubes there are and which bend radii occur, so scripts can check the bundle without parsing the CSV. Straight-tube summaries must stay exactly as they are.

Right now `JsonSummary` ends with `partitionOffset`, and that field carries the closing newline. The request already has a `uTube` flag, and the U-tube engine header probably exposes `BendRadii(r)`, which returns a list of `BendRadiusCount` entries with `radius` and `uTubes`. I'll emit the U-tube fields only when `r.request.uTube` is set. That keeps straight-tube output byte-for-byte unchanged, and anything parsing it stays compatible. Because of that, I'll move the trailing newline off `partitionOffset` so the comma goes in only when more fields follow.

`uTubes` is the sum of the per-radius counts, and `bendRadii` is the list of radii in the order `BendRadii` returns them. I'll use `JsonNumber` for the radii so they are formatted the same way as elsewhere. If no radii come back, the result is an empty array and a count of 0, which is still valid JSON. Tests should cover three things. The straight-tube output must be identical to today's. A U-tube run must produce valid JSON with the right total. An empty radius list must render as `[]`.